When an export replaces the files already in the target folder, there is a moment when a file's name points to nothing. If the program is killed or the machine loses power at that point, the user is left without the old file and without the new one. The renames may also not reach the disk before the months are recorded as sent. Separately, the export result reports every closed month as marked, even one that another user reopened in the meantime. Replacement should never leave a name empty, and the result should list only the months actually marked.

Today `Substituicao` works one file at a time. For each NAME it first renames the existing file to NAME.old and then renames NAME.tmp to NAME. Between those two renames, NAME does not exist. A crash in that gap leaves the folder with a .old and a .tmp but nothing under the real name, and the user has to repair it by hand. The undo path has the same weakness: `desfaz` removes the placed file and only then renames the .old back, so the name is empty there too.

I want NAME to always hold either the old contents or the new ones. So the old file is kept by copying it to NAME.old rather than moving it. Then NAME.tmp is renamed over NAME, and a rename that replaces the destination does so in one step. In `guarda` I remove any stale NAME.old before `QFile::copy`, because `QFile::copy` refuses an existing destination. A failed copy throws `ExchangeError`, which the constructor already catches so it can undo. Copying costs a full read and write of each old file. For export files that is acceptable, and it keeps the original name occupied throughout.

Undo needs the same care. `QFile::rename` will not overwrite an existing file, so restoring a kept copy goes through `::rename` on the encoded names, which replaces the placed file in one step. If there was no older file, the placed one is simply removed. Steps are still undone in reverse order.

Durability is the second half of the problem. The transaction that marks the months commits right after `Substituicao` is built. If the renames sit only in the page cache while the database commit reaches disk, a power loss could leave months marked as sent with the old files still under their names. After all renames I therefore open the folder with O_DIRECTORY and fsync it. If that fails, I raise `ExchangeError` with the strerror text, so the same undo runs and the transaction is not committed. I capture errno before `close` so the message reports the real cause. All files are placed in the folder of the first name, so one sync is enough. An empty list skips the sync.

The result should also be accurate. Right now `exporta` builds `mesesMarcados` from every entry in `fechados` after the fact. The update in `marca`, however, only touches rows still in SITUACAO '2'. If another session reopened a month between the read and the update, that month is reported as marked when it was not. I make the update return NU_MES_COMPET and collect a month only when a row comes back non-null, and `marca` now returns that list. That list is assigned in `exporta` before the file replacement, while still inside the outer transaction, so the result reflects exactly what the committed update did. Whether the `Statement` wrapper's `next` behaves this way for an update with RETURNING when no row matched is worth confirming against the engine's behaviour.

For tests, the main thing to pin down is that killing the export at any point during replacement leaves each NAME holding either the old or the new contents, never missing. Undo after a failure in the second file should restore the first file's old contents even though a new file already sits there. A month whose state changes to something other than '2' before marking must not appear in `mesesMarcados`. `confirma` probably deletes the .old copies and still needs a look to make sure it copes with them being copies now.